When `check` reports on a config file, it prints names and ignored lines exactly as the file holds them, control characters included. An ESC inside a job name, or on a stray line, goes straight to the terminal, where it can clear the screen or retitle the window. A NUL or DEL goes out raw as well, and an LF inside a reported line breaks the report across two lines. The output should show every such character as a visible code, so that nothing from the file can drive the terminal.

Today the check command echoes text from the file as it is. The expected note for an LF that joins two markers reads `line "[SYNC_START]` with a real newline before `[SYNC_END]" is ignored`, so one finding spills over two output lines. A name such as "Bad" followed by ESC "[2J" and "name" would reach the terminal as a live escape sequence. The reader keeps these characters, so the output step has to deal with them.

I'll add a small helper in the CLI, `printable`, that turns each control byte into \xHH with upper-case hex. That covers bytes below 0x20 and 0x7F. It also covers the bytes that code page 1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), which would reach the terminal as C1 controls. Every other byte passes through unchanged, so Czech text still shows as it did. Escaping where the finding is printed, rather than in the reader, keeps the model true to the file: a save must still write the bytes back exactly. I still need to find every place check prints file text and make sure each goes through the helper.

The existing test that words every finding now expects `\x0A` in place of the raw LF. A new test writes a stray line holding a NUL, an ESC sequence, BEL and DEL, plus a timer job whose name holds ESC "[2J". It checks that every byte of stdout is printable or a newline. It also looks for `Bad\x1B[2Jname` and for the stray line as read, upper-cased, as `STRAY\x00TEXT \x1B]2J\x07 AND \x7F.`. The exit code stays 1.